When a test file is very large, opening it can run out of memory while its compressed document is being inflated. The application then crashes instead of failing cleanly. It should show the usual load-failed notice and return false, the same as for any other unreadable file.

Today OpenTestFile catches only TestFileError and turns it into ShowNotice(LoadFailedNotice) and a false return. UnpackBlob allocates its output buffer as QByteArray(capacity, Qt::Uninitialized). The capacity starts at the compressed size times 4, clamped between 4096 and MostInflatedBytes. The loop probably grows it on retry, so on a huge file that allocation can throw std::bad_alloc. Nothing catches it, and the exception escapes OpenTestFile. I will wrap the allocation in UnpackBlob and route a bad_alloc through fail with a clear message, so the failure looks like any other inflate problem. That keeps the reason specific to the blob.

Other allocations on the load path, such as table reads, could also throw bad_alloc. Wrapping each of them would be noisy. So I will also widen OpenTestFile's catch to std::exception. This assumes TestFileError derives from std::exception, which I still need to check. A test should force the allocation to fail, or feed an oversized blob, and check that OpenTestFile returns false and shows the notice without crashing.